The export tests pass window, font and device-context handles to the DLL as 32-bit Longs, and they read returned handles as 32-bit values. On a 64-bit build this cuts pointers down to 32 bits, so the tests cannot exercise the x64 library correctly. Handles should cross the Declare boundary at their full pointer width on both architectures.

In this test file, GetHwndControl is called with the window packed through AsLong, which casts the HWND to int32_t. That only works while handles fit in 32 bits. The other test files that defined AsLong are moving to pointer-width arguments: AsLong is going away, AsHwnd now takes intptr_t, and the VbaCall builder is gaining Handle and ScalarLongPtr. So here I pass the HWND through Handle(window), which matches a LongPtr parameter on the VBA side and is clearer than an explicit cast at every call site. I use Handle rather than LongPtr(reinterpret_cast...) because it says what the argument is.

I change both GetHwndControl calls: the one in the no-pane test and the one in the Excel2003 fixture. The deliberately bogus handle check, Long(0x7654321), stays a Long. The value fits in 32 bits, and on x64 it probably still has to reach the export as a non-window, which needs a look in how the builder widens it. The tests themselves stay the same. The window must end up under the desktop when there is no pane, and two levels below ClientForm when there is one.